The `cformat` call that builds the z12 sentence in `association_section` does not follow the layout the formatter wants for long calls that wrap. The related code should be reformatted so a formatting check comes out clean, with the output text and behaviour unchanged.

In `association_section`, when `p.comparison.z12` is not NaN, the code appends a sentence built by `cformat`. Its format string is split across two adjacent literals, and the call starts on the same line as the ternary's `:` branch. The continuation lines are aligned under the open parenthesis. That placement seems to leave a line past the column limit, or at least unlike the formatter's usual choice. The fix is purely about layout: break after `cformat(`, then indent the literals and the arguments `p.comparison.z12` and `pval(p.comparison.p).c_str()` one level further.

I keep the two literals exactly as they are so the concatenated string stays byte-identical, including the non-ASCII "−" and "√". The `size_message` call in the other file gets the same kind of rewrap. A test only needs to confirm that the generated HTML text is the same and that the formatter check passes.